The desktop window can show a song's tracks and arrangement patterns, but it cannot export them. Users want to right-click a track in the slot list, or a pattern in the arrangement list, and save it as a MIDI file. The save dialog should open in the song's folder with a sensible default name.

Right now makeList builds each QListView and gives it only the shared copy menu through addListCopyMenu, which offers "Copy" and "Copy All" and nothing else. The form already knows how to name and write exports, through slotExportName, exportSlotTrack, entryExportName and exportEntryPattern. What is missing is a way for the window to reach them. Rather than giving these two lists a second context menu of their own, I'd let makeList pass a vector of ListAction through to addListCopyMenu. Then each list's extra items follow the copies after a separator, one menu per list. Each action carries its own enabled check, so an export stays greyed out while no row is selected (listIndex() < 0). The other lists get an empty vector by default and don't change.

The slot list's index is off by one from the slot number, so I'd pass listIndex() + 1. Arrangement entries pass listIndex() as it is. One showExportDialog helper, taking a default name and a std::function to write the file, covers both exports. It opens a save-mode QFileDialog in the song path's parent folder, filtered to *.mid with "mid" as the default suffix. The write runs through forward, probably so that a failure gets reported the usual way. The header needs <functional> and copy_menus.h. A GUI test would pin down which menu items are enabled with and without a selection, and the dialog's starting path.